Teaching a row should take exactly the values the operator sees on the data panel, whether or not the sensor is running. Today it takes the session's last stored frame, which can differ from what is on screen. After a teach, the 2D and 3D graphs should show the newly taught row. When the operator confirms a reset of the teach table, every taught plot and the intensity band should disappear. If the operator declines, nothing should change. Without this, the graphs and the taught values can disagree with the table and with what the operator saw.

At present `readDisplayedValues` in the teach operations does nothing. Its only content is a comment saying the display panel shows `CurrentFrame` as the last good frame left it, so `TeachDataTo` teaches from the session frame directly. That assumption breaks when the display and the frame drift apart. After teaching, the code applies row colours and calls `GetPanelValues`. The graphs are never told to rebuild, and nothing clears the colour plane, the intensity band or the 3D views when the table is reset.

My plan is to make `readDisplayedValues` copy X, Y, Int, Red, Green and Blue back from the data panel's value displays into `CurrentFrame`, casting each to the 16-bit frame word. Reading the widgets is better than trusting the frame, because the widgets are the only source that is guaranteed to match what the operator saw. After `GetPanelValues`, the teach will call the live monitor's `InitGraphs` so the figures come from the freshly read table. I will also add a helper that empties the 2D colour plane, drops the intensity band and empties all three 3D views. The reset path probably needs to call that helper only once the confirm is answered yes. That wiring still needs a look in the teach table page or its handler.

The test fixture needs to prove where the values come from. It will push the frame onto the display with `showFrame`, then wipe `CurrentFrame` to an empty `LiveFrame`. If the teach still ends up with X at 300, the value can only have come from the display. I am not sure what the colour argument and the boolean in that call stand for beyond the display state. After the teach, the new test also checks three things. A teach draws 64 figures. The first figure's left edge is 100, which is X 300 minus CTO 200. The band reaches 2200.

For reset, a declined confirm must keep the 64 figures. A confirmed reset must bring the row number back to 0, leave row 0 as all ones, and remove every figure, the band and the figures in 3D view 2. One subtle edge case also needs pinning. The working set still holds 300 in row 0 cell 0 until the panels are read again. Even so, selecting row 1 and then row 0 must take the band from the table as shown, so its upper end becomes 2, not a stale value from the working set.